The demo's forms are described in resource files, and the only way in today is to apply one named component's settings from one named form. Nothing can list which components the demo's forms actually contain. We want a way to enumerate every component of every demo form, with its form, name and class, in the order the descriptions give them. That lets tests and tools walk all demo components, rather than a hand-kept list that can drift out of sync with the descriptions.

Right now ApplyDemoSettings does everything itself. It builds the resource path ":/forms/<form>.kvf", opens it, throws EReadError with "cannot open" when that fails, reads the text, parses it with kv::form::ParseDescription, and looks up the named component with FindObject. To enumerate components I need the same opening and parsing for each form. So I'll pull the open-and-read step into a small helper in the anonymous namespace that returns the path together with the text. That way both callers produce the same error message and resolve the same path, and I avoid copying the QFile code.

For enumeration I'll list ":/forms" with QDir, filtered to "*.kvf". The form name is QFileInfo's completeBaseName, which keeps names that contain dots whole. Each description is parsed and its tree walked recursively. A child is pushed before its own children, so the order is depth-first pre-order, and the top-level node (the form itself) is left out. The order of forms is whatever QDir's entryList returns, probably sorted by name, so "the order of their descriptions" in the header means order within a form. If a file can't be read or parsed, the whole call throws instead of quietly skipping it. A silent gap would defeat the purpose.

In ApplyDemoSettings I'll keep the parsed root in a named ObjectNode before calling FindObject, so the pointer doesn't point into a temporary. The header needs the DemoComponent struct and the declaration, plus <vector>. A test should check that every listed component round-trips through ApplyDemoSettings without a missing-component error, that nested components show up after their parents, and that every .kvf resource contributes entries.